A page can open several new windows (pop-ups, or URLs handed to the desktop) from a single click or key press, for example by asking for eight windows in a row. Each of those requests reaches beyond the page, so the user should get at most one new window per click or key. Repeated requests tied to the same action should be dropped. A page acting without any user action should get only the same limited allowance that unprompted navigations already get. Separate user actions should each still get their window.

Today the hand-off gate only knows about navigations. `admit` records, per window label, the timestamps of user-started hand-offs within `USER_HAND_OFF_SPAN` and the last unprompted one, which is limited by `UNPROMPTED_HAND_OFF_INTERVAL`. New-window requests do not pass through the gate at all. Nothing ties a request to the click or key that caused it, so one gesture can spawn as many windows as the page asks for. A time-based cap would not fix this, because eight requests within a few milliseconds are one action. What I need is an identity for the action. The shell will number clicks and key presses per web view and pass `user_action` along with `user_gesture`.

I'm pulling the lookup-or-create of a `WindowRecord` out of `admit` into a shared `record` helper. `admit_new_window` passes unprompted requests to `admit(label, false, now)`, so they share the navigation allowance. For user-started ones it admits only when the action number differs from the one last remembered for that label. Records are per label, so a popup's own actions count separately from main's. The remembered action also has to keep the record alive in `forget_stale`. Otherwise, once no other hand-off keeps it, a timer firing late on the same action would get a second window. I keep it for `UNPROMPTED_HAND_OFF_INTERVAL`, which should be longer than the engine lets timers carry a gesture.

`handle_new_window` must call the gate before deciding between popup and desktop. Tests should pin down these cases: one action with eight requests gets exactly one window, distinct actions each get one, a repeat at 999 ms is still refused, labels are independent, and unprompted requests are throttled together with earlier unprompted navigations.